The test TrackedScreenTest.LosesNoChangeMadeWhileCollecting is flaky on loaded machines. Its drawer thread can finish all its drawing before the collector has run more than once. The check that more than one collection happened then fails, and the test no longer exercises collecting while drawing. The test should reliably overlap drawing with several collections, however the threads are scheduled.

Right now the drawer thread runs a fixed loop, colours 1 through 400000, writing pseudo-random pixels, and then clears `drawing`. The main thread keeps calling `collect()` while `drawing` is true. `collect()` bumps a plain local `collections` counter whenever `CollectChanges` reports something. If the scheduler starves the main thread, the drawer can finish its 400000 steps before the collector gets going. Then `EXPECT_GT(collections, 1u)` fails, or the test passes without really testing concurrent collection. The fixed iteration count is the weak point.

I don't want to just raise the count, since that only lowers the odds. Instead the drawer should keep going past 400000 until at least three collections have been seen. For that the drawer has to read the counter, so `collections` becomes a `std::atomic<std::uint64_t>` declared before the thread starts, and the final check reads it with `load()`. The increment inside `collect()` probably still needs a look to make sure it compiles against the atomic. Colour is a `uint32_t`, so it could in principle wrap, but once collections keep happening the loop ends long before that. The test still checks that `shown` matches the screen after the last `collect()`, and that more than one collection occurred.